In the amino acids quiz, a screen reader user gets a new multiple-choice question without its options, and the focus may stay on an option that is now unchecked under a different caption. Each new question should focus a predictable control that speaks the question together with its options. From that control, the student should reach and pick options with the keyboard.

At present, `setUpQuestion` focuses the first edit only for the Codes and Formula kinds. Otherwise the focus stays wherever the last answer left it, which can be a radio button that now has another caption. `tellQuestion` announces only the `laQuestion` text, so the options are not spoken with the question. The announcer's `announceValue` name also hides what it really does: show the note and send no value-change event on Windows. I am renaming it to `announceWithoutValueChange`, and the combo box's activated handler here has to follow.

For kinds that are answered by choosing, I am making `btAction` the focus target, with the question and its options as its accessible description. I chose the button over the first option because it is the same control every time. For that to work, `TOptionGroup` has to know the button, so it now takes `ui->btAction` at construction. Probably it then lets Tab and the arrows go from the button into the options and select the one they land on. Its constructor and key handling still need a look.

Tests should pin down three things:
- After a radio kind's question is set up, the focus is on `btAction`, and its description is the question followed by the visible option captions.
- Answering clears that description.
- Picking in the list shows the note without raising a value change on Windows.